Report layout files lose their comment lines when saved: anything written as "# ..." among the settings is dropped on the next save. Template errors also report a line number that counts within the band, so a user editing the file cannot find the fault in their editor. The error should point at the actual line of the layout file. Separately, a layout should be printable in a chosen language: when the user prints in English and a "Liste.en.qrl" file sits beside "Liste.qrl", that translated file should be used instead.

Today parseReportLayout skips comment lines among the settings, and serialiseReportLayout writes only the settings and the three templates, so comments are lost on a round trip. I will collect the trimmed comment lines into a new `comments` list on ReportLayout and write them back right after the magic line, in their original order. They belong in operator== so a round-trip test compares them. Their position among the settings is not kept: every comment comes back just after the magic line.

For error lines, a template error carries a line relative to the template text. Only the layout knows where each band started, so I will record a 1-based start line per band in a `fileLines` array, leaving it out of the comparison. A section mark on line i+1 means the template starts at i+2. A file without the magic line is treated entirely as body starting at line 1. A layout built in memory, or a band the file did not hold, has 0 there. For those, reportBandFirstLine has to compute where serialiseReportLayout would place the band, so the two functions must stay consistent. The renderer then adds first − 1 to a positive problem line. An error with no line stays at 0.

The language lookup, layoutFileForLanguage, inserts the tag before ".qrl" and falls back to the given path when no such file exists. A name that already carries a language tag is returned unchanged. Tests should cover saving the sample layouts unchanged with their comments, the shifted error lines, and choosing the language file.